When a run is accomplished, Start is relabelled "&Restart", and pressing it clears Text4. That relies on the button's caption text, so anything else that relabels the button, or a caption change, breaks it. The accomplished sentences should be cleared exactly when an accomplished run is still on show, whatever the button says.

Today startClicked decides whether to clear Text4 by comparing frame->Start->text() with "&Restart". The caption is standing in as state. It is only true by coincidence that "&Restart" means the accomplished sentences are still visible. A translation, a different label, or another path that sets "&Restart" would either leave stale sentences or wipe Text4 when it shouldn't. I'd rather keep a private bool, accomplishedShown, next to headingBeforeMistakes, with a comment saying the next Start clears those sentences.

The flag is set in accomplished() right where the button becomes "&Restart". startClicked clears Text4 only if the flag is set, then resets it. Change() puts the caption back to "&Start", so it must reset the flag. Form_Unload resets it along with Mode and chosen. Other places that set the caption probably need a look too. A test should check that Start after accomplished() clears Text4, and that Start after Change(), or after reopening the form, leaves Text4 untouched.